The dialogs that open beside or under the clock (About, Alarm, Options, Play) are placed before they have a window frame. As a result, the title bar and borders end up offset from where placement intended. At large scales or on small screens they can also sit partly off the work area. Each dialog should land with its whole frame in the intended spot and stay on screen.

Today each form measures itself with frameGeometry(), sometimes widened with size(), and hands that to PlaceBesideClock or PlaceUnderClock, then calls move(). Before showing, the frame is often not known yet, so the size the placement sees is only the client area. On top of that, a window that is already created but has no frame yet moves its client area, not its frame. So the frame ends up shifted by the margins. In the declaration header I will add two functions next to the placement helpers. ExpectedFrameSize borrows the margins of a framed window already visible on screen, such as the clock, when the dialog has none of its own. MoveFrameTo applies those margins only in the created-but-frameless case, so a caller never has to tell the cases apart.

Separately, PlaceBesideClock can push the dialog off the left side when there is no room either way. I will clamp left to the work area, and make the top clamp run last so that a dialog taller than the work area keeps its title bar visible. PlaceUnderClock gets the same vertical clamp. All four forms switch to the new helpers. The OptionForm test should expect ExpectedFrameSize rather than the bare size. A new placement test should pin a dialog larger than the space around the clock: it stays horizontally inside the work area, its y equals the work area's top, and the under-clock case stays between top and bottom.